The planned-yield field in step 3 accepts any keystroke, including letters and numeric-keypad digits. It should take only number keys from the main keyboard, with the comma as decimal separator, and ignore everything else. Every accepted key must still mark the plan as modified.

Today m_yieldEdit has this panel installed as its event filter, and a text-change handler calls m_plan.markModified(false). Nothing limits which keys reach the line edit, so "7x,5" is stored as typed. I want the same key policy that I believe other number fields use. That policy probably lives in NumberKeyFilter, and I still need to check how it is built. I'd rather attach a second event filter in Edit mode than grow Step3Panel::eventFilter, so the key rules stay shared. I pass a callback that marks the plan modified. The existing filter stays, because it probably handles focus-out to show the needs.

The edge cases are letters, which must be dropped. Keypad digits, sent with KeypadModifier, must be refused. The period must be refused while the comma is accepted. The test types "7x,5", then keypad 3, then a period. It expects the text and the plan's plannedYield to both be "7,5", and isModified to be true.